After a gap in a unit's frame stream, the clock judges how many frames were lost and then carries one timetable on from both sides of the gap. When the judgement is a close call, the two sides can be bound together at a count one frame too many. The combined timetable then holds only at a rate the unit's clock does not actually run at, and the next stall is counted a frame long. A close judgement should not be allowed to corrupt the timetable used for later gaps. Later loss counts should stay right even when one gap was ambiguous.

Right now `judge` asks `beforeGap_.framesMissing` for the number of lost frames and rounds it into `verdict.lost`. It then recounts `afterGap_` from `countedBefore_ + verdict.lost`, copies `beforeGap_` into `timetable_` and joins `afterGap_` onto it. `framesMissing` tries every whole count k from `ceil(fewest)` up to `most`. For each k it tallies how many rates allow it, and it keeps the count with the most rates. Ties go to the count nearer the middle of the bounds. It never reports how narrowly the winner won. A count that barely beats its neighbour is joined exactly like an overwhelming one.

That is the cause. When two counts are nearly equally supported and the one a frame long wins, the join makes the two timetables agree only at a wrong rate. The existing comment explains why the longer timetable normally goes on: a count a frame off then shows up as another gap. That argument does not cover a count a frame long, which silently skews every later judgement. So `framesMissing` has to report how clear its answer was. I'll add an optional `bool* clear` out-parameter, defaulting to nullptr, so existing callers are unaffected. It will be set true at entry, so branches that don't search over counts stay "clear". In the search loop I track `otherRates`, the most rates any non-winning count had, including a former best that gets displaced. Clear means `bestRates >= kClearCount * otherRates`, with `kClearCount` set to 2 as a new class constant.

When the call is not clear, `judge` still reports `verdict.lost` as before, but `timetable_` continues from `afterGap_` alone, already recounted. I prefer that to refusing to judge or rounding differently. The loss still has to be reported, and the arrivals' own timetable is honest about the rate even if it is young. Joining and then undoing would be messier. If every candidate had zero rates, `bestRates` and `otherRates` are both zero and the check passes. That is acceptable, because nothing would favour any count anyway. The header declaration and the comment next to the join both need updating.

Tests should cover two cases. First, a gap where two neighbouring counts are nearly tied: the reported loss should be unchanged, and a following stall should be counted at its true length rather than a frame long. Second, a clearly decided gap should still join both timetables as before.